The seed-corpus tool writes starting inputs only for the pack, picture and XM fuzzers. The LightWave object loader, the scene loader and the envelope evaluator now have fuzzers too, and they start from nothing. Without seeds they spend a long time finding even a valid header, let alone the deep paths where the scene fuzzer has already found crashes. Give each of these three fuzzers its own seed directory, emptied and refilled on every run. Fill them from the generated data set and the third-party LightWave test files where those exist, and from hand-made envelope cases otherwise.

Today main empties and recreates OUT_DIR/pack, picture and xm. It fills them with re-encoded pictures, small packs and XM modules under kLargestXmSeed, prints the three counts, and fails if any corpus is empty. Adding the new targets to that same loop keeps the "every target is emptied and refilled" behaviour. So I'll also reword the header comment to say that, rather than listing directories.

For the object fuzzer the inputs are plain .lwo files. Like Modules, I'll walk both the data dir and testdata/lightwave with Files, skip anything over a size cap, and copy the rest. I'll use a 65536-byte cap for objects and another for scenes, so mutations stay cheap. I'll use copy_file with an error_code so one unreadable file only drops its own seed, and count only the copies that succeed. Names come from SeedName relative to each root, so the two roots shouldn't collide.

The scene fuzzer splits its input at a "\n#OBJECT\n" mark, so a seed that reaches the object-loading part needs a scene followed by an object. I'll pick the smallest generated .lwo as the shared tail. To keep it cheap, I'll track the smallest size and read that file only when it beats the current best. If reading fails, the size isn't taken, but the buffer may hold partial data. That is harmless for a seed. If there are no objects, the tail is just empty after the mark. For each scene under the cap I'll write two seeds: the bare text (with a ".text" suffix, to keep the name apart) and the scene with mark and object appended. That way the fuzzer starts from both shapes.

The envelope fuzzer reads a 32-bit end behaviour, a 32-bit float time, and then raw EnvelopeKey structs. There is no file data for that, so I'll build cases by hand. The cases cover no keys, a single key, a three-key spline with tension, continuity and bias, linear keys with end behaviour 0, a repeat at a far time (1000.25), and a repeat whose keys both sit at frame 0. That last one matters because the repeat path in EvaluateEnvelope must not loop when last_frame isn't positive. The time goes in through memcpy to get its bits. Keys are copied byte-for-byte from the struct array, so the layout matches what the fuzzer reinterprets. That needs the engine3d/envelope.h include and <cstring>. Since these cases are always produced, I won't add envelopes to the empty-corpus check. Objects and scenes do depend on the data set, so they join it.

Alongside this, the scene fuzzer's findings need fixing so the seeds don't immediately crash. Words like "1e+999" or "nan" in integer fields of a block were converted with undefined behaviour. A TruncateToInt32 helper will give INT32_MIN outside the range, as the processor's truncation does. The repeat envelope also reduced far times with floor and a subtraction loop, which at 3e38 could leave an endless number of steps. I'll replace that with fmod. Where the remainder is zero or less, I'll add last_frame back, so a whole number of loops lands on the last key, as the subtractions would have.

Tests should pin down these behaviours. TruncateToInt32 should map 2.9 to 2, -2.9 to -2, and 2147483520 to itself, and map 2^31, -3e9, ±1e+999 and NaN to INT32_MIN. A scene block with 1e+999 and nan should load, with the linear field and the end behaviour at INT32_MIN. For a repeating envelope with keys at frames 0 and 3, 7.5 should give 1.5 and 9 should give 3. Times of 1e20, 3e38 and the largest finite float should give values in [0, 3], and infinity should return at all.